When a view rebuild drops an element that the pointer is hovering, the host should forget that element's hover. Right now its hover handler may still get a "hover ended" report, either at the rebuild or on a later pointer move or leave, even though the view that owns the handler no longer exists. Elements that stay in the tree must keep getting their normal enter and leave reports.

The host keeps track of which element is hovered so it can tell that element when the pointer leaves. After a rebuild it probably matches the remembered hover against the new tree by id. When the id is gone, the old element's onHover closure is probably still held and gets called with false, either during the rebuild or on the next pointer event. That closure captures state from the old view, so calling it is wrong. The fix I want: when the hovered element's id no longer resolves after a rebuild, the host drops the hover record and never sends a leave. I don't want to send a leave at rebuild time, because the handler belongs to a view that is gone. Hit-testing then starts fresh on the next move.

The test needs care. If the element is removed and the siblings shift, the pointer would land on some other element and the test would be checking the wrong thing. So I put a plain element of the same size where the removed one was. That keeps "stays" in place and leaves nothing hoverable under the pointer. Then I nudge the pointer, move it onto "stays", and leave the host. The removed element should have heard only its first true. "stays" should hear true and then false, which shows that normal hover tracking still works after the rebuild.